Sending a file over LPD means calling one function with eleven positional arguments. Several of them are adjacent strings that can be passed in the wrong order without the compiler noticing, and each caller has to supply its own fixed char buffer for the error text. The call should describe the job and return the outcome code and text together. Callers' behaviour and the messages users see must stay as they are.

Today ForwardByLpd passes the port, host, queue, job class, job name, two empty strings for host and user name, then file path and document name. It also passes a std::array<char, kLpdErrorTextSize> with its size. On failure it forces the last byte to zero and converts the buffer with AnsiToUnicode. The rewritten client takes a request whose fields are named and returns a CLpdSendResult. So here I fill in Port, Host, Queue, JobClass, JobName, FilePath and DocumentName. HostName and UserName stay empty, so the client's defaults apply as before.

The returned text is a std::string, and it could in principle be longer than the old buffer or contain an embedded zero byte. To keep the job's error text exactly what it was, I cut it at the first zero byte by going through c_str(), then take at most kLpdErrorTextSize - 1 bytes. The <array> include goes away. The LPR dialog and the command-line tool need the same conversion, each with its own limit. A test should pin down that a long outcome is truncated to kLpdErrorTextSize - 1 bytes, that text after an embedded zero is dropped, and that the code still maps to {1, text} only when it is nonzero.